In the extras menu, the "right" arrow on an unlocked gallery page stays enabled up to the table's last position. It does so even when that page's strip has fewer "move" slides than the table expects, so players can press right past the real end of the artwork. The arrow should stop at the last position the page can actually slide to. A gallery with no slides at all should keep today's table limit.

Right now UpdateArrows enables "right" while mPositions[page] is below LastPosition(page), a fixed per-page table value. A gallery such as concept art may hold fewer items, and its strip's motion then has fewer moveN clips. The arrow still lets the position advance to a slide that doesn't exist. The limit should come from the page's own content. I'll scan the page's object tree for motions whose animator has a clip named "move" plus the position number. If move1 exists, I count upward while the next clip exists, capped at the table's last position. If move1 is missing, I fall back to the table value, so pages without slides keep their present behaviour.

Walking the scene tree on every arrow update would be wasteful. I'll compute the end once per page in the constructor, store it in mGalleryEnds, and expose GetGalleryEnd for tests. UpdateArrows then compares against the cached end. OnGalleryRight probably needs a look too, to check whether it still guards with LastPosition. A test should build a concept-art strip with fewer slides than the others and check that GetGalleryEnd equals that count. It should also check that "right" disables there, while the other galleries keep the full table.